When a command button or label has a custom text colour and is disabled, its text keeps that colour. The control then looks usable when it is not. A disabled control should show its text greyed, and the designed colour should come back once it is enabled again.

Right now Control::applyColors sets WindowText, ButtonText and Text to the fore colour without naming a colour group. In Qt that call fills every group, Disabled included. So once a fore colour is applied, Qt's normal disabled greying is overwritten, and a disabled button or label still draws in, say, blue. The fix is to set those three roles per group. Active and Inactive get fore, and Disabled gets a fixed grey of 128,128,128. Re-applying colours from setEnabled is not an option, because the palette already carries the disabled look and Qt switches groups by itself when the widget's enabled state changes. The background roles (Window, Button, Base) stay set across all groups, as they are now.

The test should cover both a CommandButton and a Label with vbBlue text. For each one it checks two things. First, after setEnabled(false), the Disabled colour for the widget's foregroundRole is 128,128,128. Second, after setEnabled(true), the Active colour is 0,0,255 again. Using foregroundRole keeps the test right whichever text role each widget uses.